Recovering the line and train descriptions from a built scenario can keep its searches running for a long time on some files. The recovery should stop after a bounded amount of work. It should still return the rows it has found by then and report in its unsettled notes that it stopped early.

Today recover_descriptions calls recover_line and then recover_train with no limit on how much searching they do. The only cap I can see is a per-group step count in the unusual-sides search, kStepsPerGroup. The reading-order checks and finishing passes have nothing that bounds their total across a whole file, so one bad file can keep the tool busy. I want a single shared counter, passed by reference into recover_train, that every search draws from. A sides step is charged for its choices, a reading order for its marks, and a finishing pass for its cells. Separate per-search caps would not bound the sum. Once a take fails, the counter stays spent, so later searches stop at once too.

recover_descriptions gains a search_budget parameter. The header gives it a default, so existing callers compile unchanged. When the budget is spent, I push a message into unsettled that states the limit and says the rows written are those found by then. A test should build a small train, run once with the default and once with a budget of 20, and check three things. The message appears only in the second run. unbuildable stays empty in both. The signal row at 5000 is still present in the train text.